The weather-and-time tests repeat the same setup by hand: a fresh clock set just before midnight on some day, then ticked past it. The midnight-wrap test and the day-count-ceiling test each build this themselves. Each case should state only the day it starts from, so the tests read more clearly and cannot drift apart.

Two tests, MidnightWrapsTheDayButNotTheMoons and TheDayCountStopsAtItsTop, each build a WeatherAndTime, set timeOfDay to 99.99, set dayNum (3 in one, 2147483647 in the other), and call tickTimeOfDay(0.5). Only the day differs. I'll move that setup into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the day as std::int32_t and returns the ticked clock, and each test then holds the result as a const WeatherAndTime. The other test helpers in this round are being gathered into a shared fixture base, but these tests have no fixture and only need a plain function, so a local helper fits better than a TEST_F class.

The assertions must stay exactly as they are: day 3 moves to 4 with timeOfDay near 0.031665, the moons still come from the time before the wrap, and at 2147483647 the day count stays put instead of overflowing. Behaviour is unchanged, so these same expectations confirm that the helper sets the clock up the way the inline code did.